The settings store is told what to do after a value changes (reopen the UDP endpoint, the serial port or the monitoring TCP link, restart the heartbeat, beep) through a bundle of optional callbacks. Any of them can silently be left unset, in which case the store quietly does nothing, and an unset start-up check reads as "not started". That hides wiring mistakes in the receiver and makes the contract loose. I want the store to depend on one complete set of effects that the owner must fully supply, with the same observable order and behaviour as today, and the tests updated to match.

Today SettingsStore holds a Hooks struct of std::function members: DoActivateUDPSrvPort, DoActivateSerialPort, DoActivateMonitoringTcp, AddPing, StopPingTimer, StartPingTimer, Beep and StartUpDone. Apply checks each one for emptiness before calling it. IsStartUpDone treats an empty StartUpDone as false. So a receiver that forgets to set a hook compiles and runs, and the matching effect just never happens. In the Heartbeat case, StartPingTimer also depends on the hook being present, not only on PingInterval > 0.

I'm replacing the struct with an abstract interface, ISettingEffects, in its own settings header. The store keeps a reference to it, so every effect must be implemented. Apply then calls effects_ directly with no emptiness checks, and IsStartUpDone is no longer needed because StartUpDone comes from the interface. Only the null checks go away. The order stays as it is: AddPing, StopPingTimer, then StartPingTimer only when PingInterval > 0. DoActivateUDPSrvPort is still called with false from Apply. I considered keeping the std::function bundle and asserting that every member is set at construction, but that only moves the failure to run time. An interface turns it into a compile error, and it fits how the receiver already owns these actions.

The receiver builds the store with a static_cast of itself to ISettingEffects&. So Receiver has to derive from ISettingEffects and override every method, which probably means moving the lambda bodies it used to put into Hooks. Because the store holds a reference, the effects object must outlive it. For the receiver that holds, since it owns store_. The functional header is no longer needed in the store header. The comment on CheckSetValue should say "an effect" where it said "a hook", because errors thrown by an effect are still caught there and reported under "CheckSetValue".

In the test, the fixture implements ISettingEffects itself and passes *this to the store. Each override records its call together with the value in force and the file state at that moment, exactly as the lambdas did. DoActivateUDPSrvPort still throws when throwInUdp is set, so error reporting keeps its coverage. The existing expectations should pass unchanged. For example, EditAppliesFirstThenWritesFileThenBeeps still expects "addping 10", "stopping", "startping 10000", "beep", with the file absent for the first three calls and written before the beep. The wording in its comments changes from hooks to effects.